When two copies of Stellavigant start from the same program folder on a network share, the second copy is not told that the first already uses the data folder. Both then work on the same working copy. It should be refused with "une autre copie de Stellavigant s'en sert déjà", just as on a local disk. If the hold cannot be taken for some other reason, the data folder should be refused and the reason given, naming the file involved. It must not be read as "nobody else is here". A lock left by another user must not block a local folder.

Today the data folder is reserved by opening the folder itself read-only and taking an exclusive `flock` on it. The tests follow that design. `prisParUnAutre` opens the folder and checks for `EWOULDBLOCK`. The second-copy scenario takes `flock` on a descriptor in the test process and then calls `reserverDossierData` in that same process. On a local disk two open descriptions conflict, so this works. Over a network folder, locks only take on files opened for writing. A lock on a directory opened read-only then either fails or is never seen by the other copy, and a second copy goes through.

So I will hold a lock file inside the data folder, `data/.verrou`, opened for writing where possible. A directory can never be opened for writing, which rules it out as the lock target. A failure to take the lock that is not "someone holds it" must become a refusal: "le fichier de verrou <path> ne peut pas être pris : <reason>". Treating it as free would bring back the silent double use. `dossierDataRefuse` stays true in that case, as it is for the other refusals.

The test cannot keep holding the lock in its own process. With per-process record locks, which is how network locking behaves, a copy never conflicts with itself. Every conflict has to come from a real second process. I will use a helper, `AutreCopie`, that runs a copy in a child and reports its `refus()`, with `finir()` to end it. `TheFirstCopyHoldsTheFolder` then runs twice, local and under `VerrousReseau`. In each run the first child reserves and the data folder exists. A second child and this process are both told `autreCopieSEnSert`. Once the first ends, this process reserves, and reserving again still gives `nullopt`. The old `prisParUnAutre` goes away.

There are two edge cases. If a directory stands where the lock file goes, the refusal must name it with `EISDIR`. The harder case is a lock file left by another user that this one may only read. That needs the super-user, so I root-own a 0644 `.verrou` inside a tree given to the unprivileged account, and run the children through `sansDroits`. On a local folder, reading is enough for `flock`. The first copy must reserve and a second must still get `autreCopieSEnSert`, so the read-only fallback must not weaken detection. Over a network folder, a read-only file cannot be locked, so both get the `EACCES` refusal naming the file. Without root, the test stops after the `EISDIR` part.

The same `setgid`/`setuid` to 65534 appears in `reserverSansDroits` and `creerSansDroits`, and the new children need it as well. I will fold it into `sansDroits`. A shared helper should fail the child the same way the inline code did, by exiting with 1. That needs a check when I write it.

The change reaches beyond this file. The program startup test that covers a refused data folder also took `flock` by hand. It needs a network second-copy case built on `AutreCopie`. The save path's own lock files beside the file being replaced probably face the same read-only and network issue. They need matching tests: saving goes through at once locally despite another user's read-only lock file, and over a network folder it is refused with the lock file named after the wait. The logbook tests that use its lock file may also need a look.